The installation file that stores the database password is read even when the group or other users can read or write it. It should be refused, with a message naming the file and how to fix its permissions. The databases, printouts and logs the program writes should stay with its owner and group, whatever umask it is started with.

Today `Installazione::carica` reads the file whatever its mode. `salvaPasswordDB` creates it readable by the owner only, but a file edited by hand or copied in keeps whatever mode it got. I'll add `verificaRiservatezza`, which returns an empty string when the file is missing or private. Any group or other bit set gets a sentence with the path and a `chmod 600` hint. A string rather than a bool lets callers show the message directly. Callers still need a look so they refuse to load when it is non-empty. Tests should check that a 0644 file is refused, and that 0600 and a missing file pass.

For the written files, `applicaMascheraProgramma` sets umask 007, keeping group access but dropping others. The umask is process-wide, so it probably belongs early in startup. `::umask` may need `<sys/stat.h>` in this file.